Filtering rows by a date range (a day, month or year, or a from/to span) misses rows whose dates other programs stored as German text such as "dd.MM.yyyy" or "dd.MM.yyyy HH:mm". The filter compares the raw stored value against ISO bounds, so those rows never fall in any range. Date filters should find such rows as well. The indexed document date, which the main list filters by year and for the newest rows, should keep using its index so those lists stay fast.

Both `imZeitraum` overloads build "(col >= ? AND col < ?)" on the bare column name, with ISO bounds: the range from `Datumsbereich`, or `von.iso()`/`bis.iso()`. That only works when the value really is ISO text. A German "15.03.2024" compares as text against "2024-…" and falls outside every range, so rows written by other programs quietly disappear from date filters.

I'll give connections a SQL function, `isodatum(x)`, that returns ISO text unchanged and converts German "dd.MM.yyyy[ HH:mm[:ss]]" to "yyyy-MM-ddTHH:mm:ss", filling missing time parts with zeros and returning NULL for anything else. Then both `imZeitraum` overloads compare through a shared helper, `datumsausdruck`. Wrapping the column in a function stops SQLite from using an index on it, though, and the document date is indexed and drives the main list's year filter and newest rows. So for any column named in `tabelle_->indexe` (matched case-insensitively), the helper keeps the bare column and its index, and every other column gets `isodatum`. The cost is that German-text values in an indexed date column are still not found. I accept that, since this program writes ISO there.

`isodatum` has to be registered next to `dedatum`, and the connection's header comment needs to mention it so it stays clear that the files never declare it. Tests should check that a German-dated row in an unindexed date column falls inside its day, month and year, and that a date-time with minutes converts correctly.